Several engine modules each define their own integer fault constants, such as a local "no room" value of 6 in the symbolic factorisation header and another in the spatial correlation code. The same fault meaning gets separate, possibly diverging definitions. Workspace shortfall and the other faults should come from one shared set of codes, so callers and tests compare against a single definition.

Right now the header that declares startkeya and symbolicabs2 defines kFaultNoRoom = 6 in namespace mme. symbolicabs2 returns it when the fill pattern or its working cells do not fit below capacity, key_path stores it in a.fault, and the test compares against mme::kFaultNoRoom. The spatial-structure code keeps its own private kFaultNoRoom = 6 and kFaultLayout = 1006, and the iteration code has kFaultSpace and kFaultAlloc. A shared header of fault codes exists, so I want to drop the local constant here, include that header, and have every user refer to fault_codes::kSpace.

I'll keep the comment above the removed constant. It still explains what the key-path fault means, that the fit control reports it as insufficient workspace. I'll update the symbolicabs2 doc comment to name fault_codes::kSpace. Dropping mme::kFaultNoRoom breaks anything still naming it, so symbolicabs2's source, key_path and the SymbolicFactor test all have to switch in the same change. kSpace is probably 6, but I need to check that before I rely on the fit control reading it the same way. The test should pin that a shortfall on the key path yields exactly fault_codes::kSpace and that the store's guard stays intact.